When the multimeter or resistance box panel first opens, it does not reliably end up docked where it should be beside the main window. The panel is positioned only after it is shown. On some window managers this leaves its title bar above the top of the screen, where the pupil cannot grab it. The panel should appear at its dock position from the start, with its whole frame in place.

At present, openMultimeterPanel and showResistanceBoxPanel show the new window first and dock it afterwards. MainWindow's docked() works out the position from frameGeometry().width(), and dockResistanceBoxPanel works out its top from frameGeometry().height(). A window manager adds the frame only after a window is shown, and then moves the window into that frame. So the first placement uses a frame size that is probably wrong. The later move puts the client area where the frame's corner was meant to go, and the title bar ends up above the screen. Before the window is framed, Qt reports a frame a pixel smaller than the widget, so that size cannot be trusted. I will take the frame size as frameGeometry().size() expanded to at least size().

The fix has two steps. First, dock each panel before show(), so the window manager places the frame where it is asked. Second, once the frame exists, dock the panel again using the real frame size. The second step has to happen only once. InstrumentWindow gets a moveEvent override that emits a framed() signal the first time a visible window's frame size differs from its own size. After that, a move belongs to the pupil and must stay.

The tests should check several things:
- the place where each panel is first shown equals the dock place;
- the window manager's move into the frame is docked again, but a second move is left alone;
- the multimeter's frame right edge lines up with the canvas's right edge, and its top with the main window's top;
- the shell test separates docking before show (by own size) from docking after show (by frame).